Typing a character outside the 16-bit range, such as an emoji, into an edit field goes wrong. It arrives as two surrogate keys, and the field's byte-length accounting counts each as three bytes. A length limit therefore admits or rejects the wrong things. The accounting should match the four UTF-8 bytes the character really takes.

Today encodedLength gives 1 byte below 0x80, 2 below 0x800, and 3 for everything else, surrogate halves included. A character beyond 16 bits arrives as a high surrogate key followed by a low one, so the pair is counted as six bytes. Once edit joins the pair into one character, it stores four. A filter that checks room before letting a key through then refuses a character that would fit, and the accounting drifts from the text's real size. I plan to charge all four bytes to the high half, since that key is the one that must find room, and charge the low half nothing. Splitting the cost two and two is the other option, but then the high half could pass with too little room for the whole character.

This relies on edit holding the high half until the low half arrives and inserting them together, and on a rejected key clearing that pending half. An orphan low half then goes through utf16ToUtf8 alone. That conversion probably fails and nothing is inserted, which fits the zero charge. The edge cases are a field with exactly four bytes free, where the pair must be accepted, and a field with three bytes free, where the high half must be refused. A test should pin both down and should also check that BMP characters still count as 1, 2 or 3 bytes.